Tests have no way to make the disk fail under a native record file. We want to check how the driver behaves when a write, read or sync fails, or when the disk is full. Today the only route is a real full or broken file system, which a test cannot arrange. So a test should be able to arm a process-wide rule: which operation of which file fails, from which matching call on, how many times, and with which SQLite error. It should also be able to ask how many matching calls were seen and how many failed. When nothing is armed, normal I/O must cost essentially nothing extra.

The page-check layer already sits between SQLite and the VFS below for every file the process opens. vfsOpen wraps the inner file in a CheckedFile, and fileRead, fileWrite and fileSync forward to the inner file's methods. Reads and writes of the main database also compute or compare the page check. Sync and every other call go straight through. Since all I/O funnels through here, this is the natural place to make the disk lie, the way SQLite's own test VFS does. A separate fault-injecting VFS stacked on top would need its own registration and would duplicate the wrapping this layer already does.

The header describes the class I need. FaultInjection takes a Rule: an Operation (Read, Write, Sync), a substring of the file name, failFrom, failCount and a result code. It also exposes seen() and failed(). Only one rule is armed at a time. Arming a second one replaces the first, and any destructor disarms. So the state is a single global FaultState holding the rule and its two counters, guarded by a mutex. Beside it sits an atomic<bool> faultArmed. Every read, write and sync does one relaxed load of that flag and only takes the mutex when it is set. That keeps the unarmed cost to the single relaxed load the header note promises. Relaxed ordering is enough because injectedFault rechecks the flag under the mutex. The constructor and destructor both store it while holding the mutex, so a call that sees a stale "armed" simply finds it false inside and goes on.

To match on file name, CheckedFile needs the name. SQLite's name pointer stays valid while the file is open, so I store it in vfsOpen before calling the layer below. Temp files get a null name. A rule with an empty fileNameContains matches every file, including temp ones. A rule with a non-empty substring never matches a null name, which avoids passing null to strstr. Because the test is a substring test, "x.tps" also catches "x.tps-wal" and the journal, as the header says.

For counting, each matching call increments seen, and the call number n is the counter after that increment. The call fails when n ≥ failFrom and, if failCount is greater than 0, n < failFrom + failCount. Otherwise it returns SQLITE_OK and the real operation runs. A failing call bumps failed and returns rule.result without touching the inner file. For fileRead and fileWrite the fault check goes before anything else, so an injected error never reaches the checksum logic or the file below. fileSync gains the same check ahead of its forwarding. Truncate and the other methods stay untouched, since the rule offers no operation for them.

Edge cases follow from the design. Connections opened before arming still count, because the check lives on the methods, not at open time. Calls from every thread count, under the one mutex. A destructor of an already-replaced injection disarms the newer one; that is documented behaviour. seen() and failed() read under the lock, so a test can read them while I/O runs on other threads.

Tests should pin several things down. A write rule on a file's name makes an insert fail with the configured code, such as SQLITE_FULL, and failed() counts it. failFrom and failCount select exactly the intended window. A substring of the main file's name also hits the WAL. An empty name filter catches temp files, while a non-empty filter leaves them alone. After the destructor, I/O works again and the file is intact. The header comment and the file's top comment also need a line about fault injection.